Several Windows test files each carry their own copy of a helper that pumps messages until a condition holds or a timeout passes. The copies drift apart in timeouts and in how they pump. The tests should share one implementation so waiting behaves the same everywhere and fixes land once.

The services test defines a local PumpUntil template. It loops until `done()` returns true. Each pass drains the queue with PeekMessageA and DispatchMessageA, then blocks in MsgWaitForMultipleObjects for up to 10 ms. It gives up once GetTickCount minus the start time exceeds `timeoutMs`, which defaults to 3000. The menus test has its own WaitFor. That one calls Application->ProcessMessages instead and has a fixed 2000 ms limit. These are near-duplicates with different defaults, and there are probably more in other test files that still need a look.

I am moving each helper into a shared support header under tests/windows/support, in the kv::test namespace. Each file pulls its helper in with a using-declaration, so call sites and their arguments stay untouched. I keep PumpUntil and WaitFor as separate helpers rather than folding them into one. WaitFor depends on the VCL Application object, which a plain Win32 services test should not need. The shared PumpUntil must keep the 3000 ms default and the same tick-wraparound-tolerant subtraction. The existing timer and dialog tests then pin down that behaviour hasn't changed.